The console tool writes its messages, usage text and errors straight to the iostream standard streams (std::cerr, std::ostream), while the rest of the code base has its own text-output layer. Console output should go through that project text output instead, so it is handled consistently with other output.

Right now the console code takes std::ostream& everywhere. Console::usage, Console::help and print_syntax_error all take one, the header pulls in iosfwd, and callers pass std::cerr and end lines with std::endl. Exception messages are written by calling ex.expandAll(std::cerr) in pieces between separate stream statements. I want every such sink switched to Text::Output from base/text_output.h, with Text::err and Text::endl standing in for std::cerr and std::endl. The message text must stay the same.

I am changing the signatures rather than adding overloads, so print_syntax_error, usage, help and writeFurtherHelp all move together, the first three with their declarations in console.h. The header now includes text_output.h instead of iosfwd. For exceptions, ltt::expandedText(ex) lets me write the message in one chained statement. Test: the syntax-error message text is unchanged and the function still returns NEBRIX_NOT_OK.